The stage's list of dirty rectangles decides what gets redrawn each tick, but nothing pins down how it behaves. Nothing checks when two rectangles join, when one is swallowed by a larger one, how an overlap is cut into the parts not already covered, that rectangles are widened to whole words and clipped to the stage, or what happens once the list is full. A change to that code could quietly leave stale pixels on screen or redraw far too much. I want a test that checks, one case at a time, the exact list produced for a given sequence of invalidations.

The director keeps its dirty rectangles as a linked list of nodes drawn from a fixed pool, with a sentinel at the head. Each call to Invalidate works a new rectangle into that list. The list is kept sorted by top and then left. A rectangle that touches a neighbour on one side is joined to it. A rectangle that lies inside an existing one adds nothing. Existing rectangles that lie wholly inside a new one are taken out. Where two rectangles partly overlap, only the parts of the new one outside the old are kept. Before any of this, a rectangle is clipped to the stage and its left and right edges are widened to word boundaries. Judging by the cases I expect, a word here is probably four pixels.

I want to check all of this against lists I have worked out by hand, so I need a little access from the test. The test must be able to set a small pool size with SetDirtyCapacity. It must read the list back in order with DirtyRects. It must count the nodes taken with DirtyNodesInUse. That count includes the sentinel and any nodes that were unlinked by a merge but not handed back, which is why "side by side" expects three while listing one rectangle. If these accessors do not exist yet, they have to be added to the director. Counting nodes in use is better than counting the listed rectangles alone, because it shows whether a swallowed rectangle took a node or not.

A table of cases run in one loop is clearer than one test per case. Each case calls Tick first to start from an empty list and uses SCOPED_TRACE so a failure names its case. The stage here looks to be 64 by 48, so the clipping case cuts a rectangle that runs off the far corner down to 60,40 to 64,48. It also trims one that starts at negative coordinates. The split case expects two pieces from one overlap, a strip to the right and a band below.

The capacity case matters most. With a capacity of four, the sentinel and three rectangles fill the pool, and the fourth rectangle must be dropped rather than written past the end. For every case the test should pin down the exact order of the list and the exact node count.